The lite send rules still carry helpers for the old raw-text service calls: splitting an "id;price" send answer, and spotting a JSON error object as the service's refusal. Sending now goes through a typed service session, so these helpers are dead weight. Drop them, and keep the cost-message behaviour tested.

Today SplitLiteSendAnswer cuts an answer at the first ';' into a campaign id and a price, and ServiceRefused parses the answer as JSON and reports a refusal when the object holds an "error" key. The mailing run now calls CheckCampaignPriceExtAction and CheckCampaignPriceGroupExtAction through m_session.Call. It gets a TResult back, and the decoder sets the ok flag. Raw QString answers no longer reach these rules, and the send form drops its include of the lite rules too. So I remove both functions, TLiteSendAnswer, and their declarations. With ServiceRefused gone, nothing in this file uses QJsonDocument or QJsonObject, so those includes go. LiteCostText and LiteSendFailureText stay as they are.

Any other caller of the removed names would fail to build. I still need to grep the rest of the project, mainly the lite send path. In the tests, the sendAnswer case becomes a costText case. It keeps the three price inputs: price with a currency shows the amount, a bare price doesn't, and an empty price doesn't. The refused test is removed.